The connection probe's decision about whether routing tables mean "online" can only be tested by running it against the live machine, so the existing test just mirrors whatever the host reports. I want the online/offline/unknown decision from the two route tables testable with fixed inputs, so its cases are pinned down regardless of the machine running the tests.

Today InternetConnectionState first asks StateFromNetworkInformation, and on Linux it falls back to reading /proc/net/route and /proc/net/ipv6_route inline. It returns 0 when both reads come back empty, 2 when either table has a default route on an interface that LinuxInterfaceIsUp accepts, and 1 otherwise. Because the file reads and the decision are fused, the only test is one that runs RunConnectionProbe and compares it with InternetConnectionState itself. That proves nothing about the rules.

I'll lift the decision into a function that takes both table texts and the interface predicate and returns the same 0/1/2. The Linux branch then just feeds it the file contents and LinuxInterfaceIsUp. HasDefaultRoute is already tested alone, so this function only owns the combination logic. The tests pass an always-up predicate and should pin down these cases. A v4 default alone gives 2. A v4 table with only a local route plus a v6 default gives 2. A local route alone gives 1. A header-only table gives 1, since it was readable but has no routes. Both tables empty gives 0, because nothing could be read. The machine-dependent exit-code test goes away.